While a script runs in the SQL console, the screen shows only the statement number and a bare progress bar. It does not show how many rows the statements have changed so far. When a script gives several row results, nothing names or times each one. Users want a readable progress line with a running affected-row count. They also want each result labelled with its statement, a short head of its text, its row count and how long it took.

Today the running text only says "Running since …" or "Running statement N of M (line L) since …". The sink's statementSent gets number, total, line and bytesRead. Nothing adds up the affected rows, and a result's rows just stream in with no closing summary. I'm adding two formatting helpers to this header beside consoleRunningText and consoleStoppedText, so the screen can build its text without formatting inline. consoleProgressText gives "Statement 12 of 40, 1,234 rows affected; " plus the figures for bytes read. consoleResultText gives "2: SELECT a FROM t (3 rows, 0.012 s)". Number, total and rows are grouped through groupedNumber from ProgressText.

The singular matters: exactly 1 must read "row" and anything else "rows", including 0. Elapsed time is milliseconds shown as seconds with three decimals. Tests should pin the grouping (1,234), the row/rows switch at 1 and the 0.012 s form. One thing needs a look: consoleResultText prints the statement number without grouping, while consoleProgressText groups both of its numbers.